When the preferences file is damaged (edited by hand, cut short, replaced by something that is not a regular file, or absurdly large), start-up quietly ignores it. At quit the file is then overwritten, so whatever the user had in it is lost without a word. Failures to save the preferences also pass silently. I want the user told once at start-up when the file cannot be read, and a copy of the damaged file kept beside it. If no copy can be made, the original must not be overwritten at quit. A failed save should be reported too.

Today loadPreferencesFile returns early when there is no settings path or the file does not exist as a file. Otherwise it reads the whole file with loadFileAsString and hands it to CXmlReader::parse. If parsing yields nothing, it simply returns. The snapshot stays unloaded and the defaults apply. At shutdown savePreferencesFile calls replaceWithText over the same path and ignores the outcome, and it also returns quietly when there is no settings folder. A file that could not be read is therefore destroyed on the next quit, and nobody learns why their recent files and tooltip setting vanished. There is also no bound on what gets read: a huge file or a non-regular file at that path is loaded like any other.

I'll make both functions return a juce::Result whose message is meant for the user. Reading goes through CSafeFileReader::read with a limit of maxPreferencesSize, one megabyte, since a real preferences file is a few kilobytes. A missing file is still fine and returns ok. Any other non-ok status, or an ok read that does not parse, goes to keepDamagedPreferences. The caller shows the message after initialiseApplication, so the box appears with the main window up rather than before anything is on screen.

keepDamagedPreferences keeps the damaged file as a sibling named with ".bad" appended. It overwrites an older one there. I copy the bytes through CSafeFileWriter rather than renaming: if the preferences path is a symbolic link, a move would break the link, while a copy leaves it as it was. The copy counts only when every byte of the input was written. Copying makes sense only when the content was reachable, meaning status ok (unparsable) or tooLarge. For notRegular I reuse CSafeFileWriter::notRegularReason, and for any other status I say the file cannot be read. When the copy fails I set keepPreferencesFile. savePreferencesFile then returns ok without writing, and the message tells the user that this run's settings will not be saved. The flag is cleared at the start of every load so an old value never carries over.

Saving also changes. With no settings path it now fails with a message naming the settings folder and saying the folder cannot be made. The text is written with CSafeFileWriter instead of replaceWithText, and a failure names the file and the reason. At shutdown the event loop has ended and no box can show, so a failure there goes to the log. A separate quit path saves first, shows a box on failure, and marks the preferences as saved so shutdown does not write them a second time.

The recent-files and tooltip reading moves into readBasePreferences so it can be tested without a running application. It returns empty recent files and hidden tooltips when the snapshot is not loaded, which matches what the old code left in place. The header needs the CSafeFileReader include and the new message constants. The callers in the other file change as described above, and any other caller of the old void signatures still needs a look.

Tests should cover several cases. A missing file gives ok and an unloaded snapshot. A garbage file gives a failed result, an unloaded snapshot and a ".bad" copy with identical bytes. An oversized file is copied and reported the same way. A directory at the preferences path is reported as not kept, and a later save leaves it untouched. A valid file loads with no ".bad" file appearing. A save into an unwritable location returns a failure whose message contains the path.